The VAC lightness conversion switches to its per-colour lookup table only at the same pixel count as the cheaper Lab8 conversion. Its per-colour cost is much higher, so mid-sized images are converted slowly pixel by pixel. It should use the table from a lower size on, with output unchanged.

Today ConvertEveryPixel asks UseColourTable, which compares the image's total pixels against schedule::kColourTableMinimumPixels (1 << 20). Every conversion shares that one cut-off. The VAC lightness costs about a dozen transcendental functions per colour, and its table holds only a byte per colour, so the table pays off on much smaller images. I give both helpers a defaulted minimum-pixels parameter so the other callers keep their threshold. ComputeVacLightness passes a new, lower schedule constant of 1 << 18. A per-call argument keeps the policy next to the conversion, so I don't need a second helper or a flag.

The existing ColourTableTest compares fast forms against literal forms at two sizes. The large image sits exactly at the Lab8 threshold. The small one, 157 by 211, must stay below the VAC threshold so that both paths of both conversions are still exercised. A static_assert pins that down, along with the VAC threshold not exceeding the general one, and the test comment needs updating to match.